The diagnostic log starts and installs its error handlers directly in main, before start-up proper. It should begin only once start-up is under way, tied into the app's services. Lines logged before the file opens should be kept, not lost.

Right now main calls DiagnosticLog::instance().start() and installErrorHandlers({}) right after naming the application. It also connects aboutToQuit to flush the log. So the file opens before the service registry exists, and the error handlers get an empty callback. Nothing in the app can report into them. The registry is gaining a diagnostics_ member built from externalLinks_, vpnRepository_ and DiagnosticLog::instance(). The cubits are becoming StateHolders that expose stateValue(), which probably gives diagnostics something to record. That makes the registry and start-up the natural owners of when the log opens and where errors go.

I'll remove the start, handler and flush calls from main, along with the include. I'll leave a comment saying the log opens once start-up begins and that earlier lines wait in memory. I still need to check that the start-up path really opens the file, installs the handlers and flushes on quit. Otherwise this drops logging entirely. A test should pin down that lines logged before opening appear in the file once it opens, and that isFileOpen() reports false until then.